The frame callback handling in CZelCam is spread across many members of the camera class: the window, buffer, size and top-down fields, a mutex, frame records and frame-rate counters. This makes the preview path hard to follow and easy to get wrong. It should live in one cohesive component, and the camera's behaviour toward applications should stay the same.

Today the camera keeps four atomic callback fields under callbackMutex_, a pool of FrameInfo records acquired in the constructor, and frame-rate counters. SetCallback and PostFrameNotify are used from SnapShot, Record, Preview and the preview loop. I am moving all of this behind a single callback_ member. It exposes Set, Post, Hold, BufferFor, TopDown and Ready. In this file the job is to replace the SnapShot failure notification with callback_.Post and the Record reset with callback_.Set(nullptr, nullptr, 0, 0). Other files get the matching edits. The Ready check stands in for the frameRecords_ null test in Initialize and PrepareStream. Hold replaces the lock_guard in PreviewLoop. BufferFor replaces FusedCopyTarget. The width and height arguments to DeliverFrame go away.

I want the ordering guarantees kept exactly. In SnapShot the error is pushed before it is posted, so a window procedure can read it. Posting with no window set still has to do nothing. In Record, clearing the callback has to wait for any frame that is being copied into the old buffer. That waiting used to come from the mutex, so Set probably has to take the same lock that Hold takes.

Tests should check the following. A failed decode in SnapShot both records and posts kErrCapture. After Record clears the callback, nothing more lands in the buffer the application gave up. An object whose record allocation failed still reports kErrBuffer from Initialize.